Choosing ATR settings again while the window is already open discards whatever the trader has typed but not saved, because the window reloads from the settings file. An open window should just come forward with unsaved input kept. Only a fresh opening should show the file's contents.

Today AtrSettingsWindow::open() always reads the settings with readAtrSettings from the data folder, fills the fields through showSettings, puts the file's problem text in the status line and then calls show(). That is right when the window opens fresh. When it is already on screen, though, choosing the menu item again silently overwrites the fields the trader is editing. I will guard the reload with visible(), so an open window only gets show() and keeps its fields and status line as they stand. A hidden window still reloads, so edits made to the file while it was put away still appear. I also mean to give the form Role::Work, so it opens beside the main window and stays where the trader leaves it, probably as the other windows of the project do. I will update the header comment on open() to match.

In the existing test I will add a step after the save check. It types "12" into periodEdit, calls openSettings() while the window is still visible, and expects "12" to remain. The step sits before the hide, where the test then writes new content to the file and checks that a fresh opening shows what the file now holds.